Wavoria handles its install record badly in two ways. A record that a maker has opened and saved again, for example as UTF-16, with a byte-order mark, or with tabs, is rejected as damaged. Any unreadable record then blocks the game with one vague message. Also, an installation that fails and rolls itself back has no state of its own and no note of why it failed. Reading should be as lenient as it is for scripts. When reading still fails, the message should give the line and the cause. The record should state failed installations and their reasons.

Today ParseRecord takes the text and reads it strictly. It splits on LF and drops a trailing CR. It expects an indent of exactly two blanks and a key separated by ": ". It returns nothing when kind, state or number is missing or a known line fails, and it gives no reason. The history reader then adds one general problem, "beschädigt oder unvollständig; Wavoria ändert nichts am Spiel…", and leaves the folder out of Backups. The file is read whole with no limit on its size. A record re-saved by an editor in UTF-16 or with a BOM, or with tabs or different case, fails with nothing said about where. The states cover running, complete, undone and rolled back. An installation that failed and cleaned up after itself has no way to record that.

I will have ParseRecord take raw bytes and decode them the way scripts are decoded. That means Windows-1252, UTF-8 with or without a BOM, or UTF-16 with a BOM, and probably reuses the script-encoding helper. Blanks and tabs around keys and values get trimmed, a NUL ends a line, and keys and file names compare without regard to A–Z case. I keep the optional return and add an optional RecordDamage out-parameter, so existing callers still compile. The damage holds the first bad line (0 for the whole file), a German cause, and the number and kind if their lines could be read. Keeping the number lets the history still raise NextNumber past a damaged run, which avoids reusing its number. DamageText formats "Zeile N: cause". I also set an upper bound, kMaxRecordBytes at 1 MiB, and pass it to ReadWholeFile. An oversized file then counts as damaged without being read, and the history reports it as too large.

For failed runs I add RecordState::Aborted, written as "abgebrochen", and a Reasons list, written as one "Grund:" line each above the state. A reason may carry CR or LF, so RecordText must flatten them into blanks. Otherwise a reason could break the record into lines that parse as something else. ParseState must accept "abgebrochen" as its own state, separate from the RolledBack text that starts the same way.

Outside this header, the history keeps damaged backups with their damage and game files instead of dropping them. Undo must leave a damaged record as the maker left it and not rewrite it. Tests should cover several things. A record should parse the same from UTF-16 with a BOM, from UTF-8 with a BOM, and with CRLF, tabs and mixed-case keys. A bad line should report its line number, and the number should survive when the state is missing. A file over 1 MiB should be refused. Reasons with newlines should round-trip as single lines. Aborted should round-trip.